Saving a chart from the command line (`--analyse --chart <path>`) needs to be strict about what it writes and where. A file name that is not valid UTF-8, such as a Shift_JIS name, must produce a file under exactly those bytes, not a mangled name. If the path already names a FIFO, a symlink to a FIFO, or a folder, the program must refuse with exit status 1, leave that entry as it was, and never hang. A chart file should appear complete or not at all, with no stray temporary files left in the folder.

Today the chart path probably passes through Qt's text-based argument handling and a QSaveFile-style write. That loses the exact bytes of a name that is not valid UTF-8, so a Shift_JIS name can come out as a different file. It also gives no clear guarantee about what happens when the target is not a regular file. A FIFO is the worst case: opening it for writing blocks until a reader appears, so the command can simply hang. A symlink to a FIFO hides the same trap, and a folder should fail cleanly rather than in some half-written way. The command-line code is already moving from QCommandLineParser to its own byte-aware parsing, and the theory window is dropping QSaveFile. The remaining piece is to pin the saving behaviour down with a test.

I'm writing a data-driven test with four rows. The first is a Shift_JIS name with nothing there beforehand, which must succeed with status 0 and leave a regular file. The second is a FIFO at the name, which must give status 1 and leave it a FIFO. The third is a symlink named c.png that points at a FIFO; it must give status 1 and still be a symlink. The last is a folder, which must give status 1 and still be a folder. I use lstat, not stat, so the link row checks the link itself and not what it points to. Each run waits for the process for up to 60 seconds, so if the program ever blocks opening a FIFO, the test fails instead of hanging forever.

The name has to reach the program as raw bytes. QProcess arguments are QStrings, and the test's own arguments would be treated as text. So I base64-encode the path, pass it through `sh -c`, and decode it with `base64 -d` inside a command substitution before exec'ing the program. Checking for leftovers has the same problem: a Qt directory listing would pass over the Shift_JIS name. So I count entries with opendir and readdir, skipping `.` and `..`. The count must be 1, or 2 in the link row, where the FIFO the link points to also sits in the folder. A higher count would mean a temporary file was left behind after a failure or after a rename.

The implementation side probably needs to write to a temporary file in the same folder, check with lstat that any existing entry is a regular file, and rename into place. On any refusal it must unlink the temporary file, and it must keep the path as bytes from argv all the way down. I'll also need the POSIX headers for mkfifo, symlink, mkdir and readdir in the test. At the end the test unlinks the path so the temporary folder can clean itself up.